When a new chat entry arrives while the prompt and the typed line wrap taller than the terminal, the display ends up corrupted. The rows that have scrolled into the scrollback cannot be erased. In that case the screen should be redrawn in full so it stays correct.

Today `ChatSession::showEntry` calls `entryAbove` whenever the screen is known. That path relies on `returnToPromptStart`, which moves up `promptEnd.row` rows, goes to column 0 and erases below. The comment there claims a prompt taller than the screen is erased from the screen's top. However, rows that have already gone into the scrollback are beyond the reach of any cursor movement or erase, so stale prompt rows stay behind above the new entry. I could try to patch the escape sequence, but no sequence reaches the scrollback. The honest fix is to let the screen report when an in-place entry cannot work, and have the caller fall back to `redrawText`.

I'll add `entryNeedsRedraw` to `ChatScreen`. It is true when the prompt is shown and `promptEnd.row + 1 >= drawnSize.rows`. At exactly the screen height it also returns true, which is the conservative choice. `showEntry` then checks this alongside `known()`. I'll drop the misleading comment. While I'm in these functions, I'll compute `shownEntry` before taking `conversationLock` in both `showEntry` and `showSentLine`, since it can be slow for long lines. The test uses a 3×10 screen: "abcd" must not ask for a redraw, and thirty characters must.